The ref_ptr assignment tests are split in two places even though they guard the same rule: assigning a ref_ptr must take the new reference before dropping the old one. Self-assignment lives in one test and "p = p->next", where the old node holds the only reference to the next, lives in a separate one further down. I want both cases in one clearly named test so the assignment-ordering behaviour is checked in one place.

Right now RefPtrSelfAssignmentKeepsCount builds `a`, copies it into `b`, and checks that assigning `a` to `b` (including through `a.get()`) leaves the count at 2 with one live node. A separate test, RefPtrWalksItsOwnChain, builds a three-node chain through `next` and walks `p = p->next` twice, checking liveNodes drops from 3 to 2 to 1 and the final refCount is 1. Both fail for the same reason if assignment releases the old pointee before retaining the new one. In self-assignment the object can hit zero and be deleted. In the chain walk, deleting the old node also drops the only reference to the target. So they belong together, and I rename the test to RefPtrSelfAndChainAssignment to say it covers both.

The one subtlety when merging is ownership. After the self-assignment checks, `b` still holds a second reference to the head node. If I walked the chain from `a` as is, the head would survive the first step and the liveNodes checks would be wrong, so I reset `b` first. That makes `a` the sole owner, which is exactly the hazard the chain case needs. Then I hang two nodes off `a`, check liveNodes is 3, and step twice, expecting 2, then 1, and a final refCount of 1u.

The fixture's TearDown already expects liveNodes to be 0, so when `a` goes out of scope the last node must be freed too. That gives a leak check for free. Nothing else needs to change. The zero-count test between them stays as it is, and I just delete the old chain test.